When the program refuses to run a tool, load a library or read a start-up command because someone other than root or its own user may change the file, the message says what is wrong but not what to do. The owner is given as a bare user number, and nothing tells the admin how to fix it. Each refusal should name the owner by account name where the host knows one, and end with a fix the admin can copy and paste. Paths that are not one plain shell word should be quoted so the command works as given.

Today `refusalOf` takes a stat result and a description such as "the folder /x". For a foreign owner it returns "<what> belongs to user <number>, not to root or to this program's user". For a file or non-sticky folder that group or others may write, it returns "others than its owner may write <what> (mode NNNN)". Links and sticky folders are let through on mode. The start-up command reader passes only "the file", so its message carries no path at all.

The fix has to be built from the object's path. Rather than add a parameter and touch every caller, I take the path from `what` itself: everything from the first slash on. If there is no slash, the fix gets no path. That means the start-up reader has to pass "the file " plus the path it read. For group- or other-writable objects the fix is "chmod g-w,o-w <path>". Folders also get "or chmod +t <path>", because a sticky folder is accepted. For a foreign owner the fix depends on the kind of object. A folder can be made root's ("chown root <path>"), or the admin can use a folder outside it. A file is a different case: chowning it would make another user's bytes root's, so the advice is to replace it with one of root's, with no chown.

The path must be pasted into a shell as one word. I keep it as-is when it uses only a conservative set of characters: letters, digits and /._-+,:@%. Anything else gets single quotes, with each embedded quote written as '\''. A backslash-escaping scheme would be harder to read and easier to get wrong.

For the owner's name I look up the uid with `getpwuid_r`, growing the buffer while it reports ERANGE, up to a cap. If no account exists, the number is printed as before. The existing tests pick an unused uid, so their expected text can still use the number.

Other tests that match the exact refusal text need updating. These are the untrusted-tool test, where the result log now also carries the reason after "ERROR PROGRAMM <tool>:", and the plug-in library test. The library test is also moving to "@"-expanded expectations, with a literal-escaping helper for its regex matching. Both tests had the member copy the program from the build folder, which a member may not be able to reach. They should copy from the test's own folder instead. That is a side fix I make while I'm in there.

In this test file, each expected message gains its fix: the file variants get "replace it with one of root's", the folder variants get the chown or use-elsewhere text, and the mode variants get chmod. A new case gives the folder above to the account "nobody", looked up with `getpwnam` and asserted to exist, and expects the name "nobody" in the text. The direct `refusalOf` test should pin down several things: an empty answer for a clean file, the file chmod fix, the folder fix with "+t", and a path with a space and an apostrophe that comes out correctly quoted in both commands.